When a web server's backup is restored on another machine, the webspace content loses its owners. Files belong to numeric user and group ids, and those ids mean nothing, or mean someone else, on the new server. The backup should record which names the original server gave its users and groups. A restore can then give the content back to the right accounts by name, and an incomplete record should mark the backup incomplete.

Today backupWebServer copies the domains file, the webspace path and the webspace itself. It keeps nothing that links the numeric uid and gid on the copied entries to account names. I will add backupOwnerNames. It writes the names of every user and group on the system, not only the owners found in the webspace. Access entries can name users and groups that own nothing, so that is the set that covers them all. The text goes to SET_WEB_OWNERS_FILE with writeFileAtomic, so a failure never leaves a half-written map. On failure it reports kOwnersNotWritten with the path and returns false. As with backupWebspace, a false result downgrades WEB_BACKUP_DONE to WEB_BACKUP_INCOMPLETE but does not overwrite a worse result.

The rest of the work is outside this file. The path constant has to exist. The file must join the web conf-copy list. The restore must read the map, create the FTP accounts and site owners before it copies the webspace, and map each id through a name. When an id is known but its name is not on the new server, the entry goes to root. A set made before names were kept has no owners file, and its content should stay root's. Tests should check three things: a write failure makes the result incomplete, the file round-trips through parseOwnerNames, and an old set without the file still restores.